The source wraps lines as if the column limit were narrower than the one the project's formatter now uses. Calls, switch bodies and one-line functions get split where they would fit on one line. Running the formatter produces noise in unrelated edits. The goal is to reformat the code to the current style with no change in behaviour, so future diffs stay clean.

In Ch_Coef, the checkDesign call puts the ripple-checking lambda on its own continuation line. In InvCh_Coef, the closing noCheck argument spills onto an extra line. Both wraps only make sense under a shorter column limit than the configured one. The other files look the same: short bodies like CosTapered, Mean and rootMeanSquare are split across three lines, and switch cases sit at the old indentation. So the cause is formatter settings, not logic. I reflow the statements to what the formatter now emits. Ch_Coef breaks after the assignment and keeps the whole call on one line. InvCh_Coef keeps the lambda and noCheck together.

I don't hand-tune any wrapping, because the next run of the formatter would undo it. Running the tool over everything also keeps all the files consistent. Nothing semantic changes: the argument order, the lambdas, and kErrRipple and kErrAttenuation all stay as they are. So no new test is needed. The existing IIR design tests, which are only reformatted themselves, should still pass unchanged. That shows the tested behaviour is unchanged.